When a hangup signal tries to move the log and fails because the working directory is gone, logging must be turned off for every parallel job at once. Each job should still finish its download intact and exit cleanly. Today the shared inhibit flag is read racily.

Right now inhibit_logging is a plain int. check_redirect_output sets it when the log cannot be reopened after the signal and prints "; disabling logging." to stderr. log_close sets it too. Both writes happen under the log lock. A job thread that is holding its messages back, though, reads the flag without the lock, because it only appends to its own block. With several jobs running, that is a data race on an ordinary int. Nothing guarantees that the other threads ever see the switch-off, so one of them could keep writing into a log that is gone.

I'll make the flag a std::atomic<bool>, include <atomic>, and change the two writers to assign true. Using bool also matches how it is used, as on or off. Adding the lock to the reader would serialize every job's buffering for the sake of a single flag, which is more cost than the problem needs. Every other place that reads the flag probably still needs a check that it works with the atomic's implicit conversion. The test should run four jobs, each paused halfway through a body. It then removes the working directory and sends HUP. It should expect exit status 0, see the "disabling logging" message, see no "saved [" line, and find every document complete.